The POSIX command-line utility's entry point still refers to the old header path for the CLI front end, to types in the global namespace, and to the old stream-based settings file. These have moved into a `utility` namespace, the CLI header has moved, and each platform now has its own settings file. The POSIX entry point needs to match so it builds again and behaves like the Win32 one.

Today the POSIX main includes "utility/core/cli_front_end.h" and builds its pieces from unqualified names: CallbackNotificationWaiter, CSerialLink, StreamSettingsFile, SpawnProgramStarter and CliPlatform, then calls RunUtilityCli. The rest of the code base now sits in namespace utility. The CLI front end lives under utility/cli. StreamSettingsFile, the fstream class in the core, is going away in favour of a per-platform DiskSettingsFile. On POSIX that class opens an existing file with open and writes the bytes from the start with pwrite. So this file no longer compiles as it stands.

I keep the structure as it is. The link's callback feeds the waiter, and the platform bundles link, waiter, settings, starter, cout and cerr. The catch block still reports "zorn-utility-cli:" and returns 1. I only change the include path, add utility/posix/settings_file.h, qualify each name with utility::, and swap in DiskSettingsFile. I could use a using-directive instead, but explicit qualification matches the Win32 main. The behaviour of the settings write belongs to DiskSettingsFile and should be tested there. This change is only a matter of building, so a successful build of the POSIX CLI target is the check.